SELECT DISTINCT in queries that go through the translation layer does not follow the JET rule for text that the rest of the layer uses. WHERE, ORDER BY and GROUP BY already treat "Nicolò" and "NICOLÒ" as the same value, but DISTINCT still compares texts byte by byte, so a list comes back with the same name once for each spelling of its case. DISTINCT should fold rows that are equal under the JET rule, as Access does. The result columns must keep the names the programs already read them by.

Today the translator finishes its pass by calling rewriteLike and then assembles the output tokens. A SELECT DISTINCT passes through as it is written, so SQLite compares the select items with their own collation, which for computed values and most columns is BINARY. Comparisons and sorting in WHERE, ON, HAVING, ORDER BY and GROUP BY already get COLLATE JET. That leaves DISTINCT as the one spot where case decides whether two rows differ. I want a second rewrite pass, run after rewriteLike, that finds each SELECT keyword directly followed by DISTINCT and adds COLLATE JET to every item of that select list.

To find the items I walk the tokens after DISTINCT and keep track of bracket depth. At depth zero a Comma ends one item. The list ends at a depth-zero FROM, WHERE, GROUP, ORDER, HAVING or UNION, or at a Close that takes the depth below zero, which covers a DISTINCT inside a subquery. Inserting tokens moves every later index, so I handle the items from last to first.

The hard part is the column name. SQLite names an unaliased result column after its expression text. Adding COLLATE would change that name, and the programs read fields by name. I deal with each kind of item in turn. An item that already ends in AS name gets the COLLATE placed just before the AS. A bare column or a dotted T.col gets COLLATE JET AS col, which gives the name SQLite would have used anyway. Any other expression gets its tokens joined with spaces, quoted with quoteName, and used as its alias. A trailing * means whole rows and I leave it alone, since COLLATE cannot attach to it. Joining tokens with single spaces probably does not reproduce the source spacing exactly, so that naming deserves a test against real queries.

The header comment in Dao.h should list SELECT DISTINCT among the places the rule applies. Tests should check several things: DISTINCT over "Città" and "CITTÀ" returns one row, while "Nicolò" and "Nicolo" stay two rows. The field name is the same with and without the rewrite for a plain column, a qualified column, an aliased item and an expression. DISTINCT *, a DISTINCT inside a subquery and a list ended by UNION all come out valid.